Path checking misses some names that Windows opens as devices. A folder or file named CONIN$, CONOUT$, COM0, LPT0, or COM/LPT followed by the superscript digits ¹, ² or ³ currently passes as an ordinary name, yet Windows treats it as a device. All of these should be refused, in any letter case, with an extension, with blanks before the extension, or with the trailing dots and blanks Windows drops. Names that only look similar, such as COM10, NULL or "my CON.txt", must stay accepted. A test should pin down both sides.

Today `IsDeviceName` cuts the component at its first dot and drops trailing blanks from what is left. It then compares the result, ignoring case, against CON, PRN, AUX and NUL. It also accepts a four-character base whose last character is '1' to '9' after COM or LPT. That misses CONIN$ and CONOUT$, the digit 0, and the superscripts ¹ ² ³, which Windows also reads as port digits. I add CONIN$ and CONOUT$ to the plain list. I also let the port number be either one ASCII digit 0 to 9 or the two-byte UTF-8 form of U+00B9, U+00B2 or U+00B3. Matching those exact byte pairs keeps names such as "COM´" (C2 B4), "COM⁴" (a three-byte sequence) and "LPT¹¹" as plain names, because the suffix must be exactly one number. The header comment listing the refused names needs the same update.

The separate rule against components ending in a dot or space already covers names like "CON." or "CON  ". Stripping blanks before the extension covers "CON .log". So I don't need extra trimming, only a wider set of names.

The test builds every device name: the plain six, plus COM and LPT with each ASCII digit and each superscript. It tries each in upper, lower and capitalised case, with one or two extensions, with a blank before the extension, with trailing blanks or dots, and with an extension followed by a dot. Each form must be refused both as a middle folder in `WindowsPath::Parse` and as the last part of a relative path in `IsSafeRelativePath`. The other side lists lookalikes that both must accept: COM10, LPT00, bare COM and LPT, CONIN without the dollar, CONIN$$, CON1, NULL, xCON, AUX_, COM1x, the wrong superscript byte, the three-byte superscript four, a doubled superscript, COM1x.txt and "my CON.txt".